Several test files each carry their own private copy of a tiny helper that writes a 32-bit value as four bytes, little-endian or big-endian, for building synthetic WAVE, AIFF and ID3 fixtures. The copies are identical or nearly so, and one of them is built differently from the others. This duplication invites drift and makes every new fixture-building test re-declare the same code. The test support library already offers shared helpers for fake audio and running the CLI. The byte-order helpers should be shared there too, and every test file should use the one shared version.

Today this test file defines `le32` and `be32` in its anonymous namespace. `le32` puts byte i at position i, and `be32` puts it at position 3 − i, both by shifting the value right by 8·i. `MakeWave` uses them to write the RIFF and chunk sizes, and `MakeAiff` uses them for the FORM size, the COMM frame count, the SSND offset and block size, and the chunk sizes. At least three other test files repeat the same helpers. One copy of `be32` goes through `EncodeBigEndian32` from production code rather than shifting by hand. Nothing is broken. The problem is maintenance: four copies of the same fixture plumbing.

The test support header already declares `RunCli` and `FakeMpegAudio` in the `test` namespace, so that is where shared fixture builders belong. I'll declare `Le32` and `Be32` there, with a one-line comment on byte order, and define them next to `FakeMpegAudio`. I'm using the plain shift loops, not `EncodeBigEndian32`. A test helper that writes expected on-disk bytes should not depend on the encoder the tests may be checking, because a bug in that encoder would then be copied into the fixtures and hidden. Keeping the file-local helpers and only renaming them would leave the duplication in place, so the local definitions go.

In this file, `MakeWave` and `MakeAiff` then call `test::Le32` and `test::Be32`, and some lines need rewrapping. The logic stays the same, including the padding byte for odd data or SSND sizes and the `samples` helper. The other three files get the same treatment: the WAVE builders in the CLI-tags test and the id3-chunk test, and `frame3` in the ID3 test, which moves from the encoder-based `be32` to the shared `Be32`. I should check that each of those files includes the test support header and that no local name now clashes or is left unused.

Because both versions do the same shifting in this file, its fixtures' bytes should come out identical, so the existing tests serve as the check. It could still be worth adding small direct tests of `Le32` and `Be32` that use a value with four different bytes, to lock in the byte order of each.